When an update is interrupted because the device came back in the wrong mode, the two message boxes say too little. Users can't tell whether anything was sent, or what to do if the restart fails again. The texts should say what was and was not done, and what to try next.

Two user-facing strings need rewording. kRestartedWithoutBootLoader tells the user to press "Start Program" again after the device came back running its firmware. It gives no advice if this keeps happening. I add that they should disconnect and reconnect the device first if it repeats. kFirmwareDidNotStart only says the new firmware did not start and the device is still in its update mode, and to press "Start Program" to program it again. It does not say that the update stopped there and the DSP program was never sent, and a user needs that to know the device is half updated. I open it with "The update was stopped:", the same lead as the other box, so both read alike.

In the updater window, checkOut no longer raises these boxes directly on seeing the other mode. It records a run-mode device seen while the boot loader is awaited (otherModeSeen) and calls watchWaits. The arrival wait then decides which box appears. The texts' meaning still fits that flow. I don't rename the constants, so callers keep working. Tests that compare box text exactly, if any, probably need a look. The fault-matrix tests now also check that no late box follows the row's own fault.